The web remote needs tighter, testable request rules. Today only the listen host or loopback passes as a Host header, and extra names the machine answers to cannot be configured. A token can only arrive in a cookie, not in the URL. Repeated wrong tokens from one address are never slowed down, and one address can take every client slot. Volume and frequency typed from a browser are not checked against what the receiver's command can carry. The metrics page breaks when a PI label is not a PI code or a file name is not UTF-8. Add `Hosts` and `MaxPerAddress` under [Web], and fix all of these.

Today the rules test covers host and origin checks, cookie parsing, token comparison, the [Web] settings and the metrics text. `hostAllowed` accepts a loopback name or the listen host and nothing else. Settings read `MaxClients` with a fallback of 64 when the value is bad. There is nothing that reads a token from a query string, nothing that counts wrong tokens, and nothing that checks a volume or frequency body. The web server is also moving away from Qt's request and socket types towards plain strings. So these rules should be plain functions over `std::string_view` that I can test without a server.

For hosts I am adding a check that passes an empty Host header, a loopback name, or any name in a configured list. Someone reaching the rack PC by its `.local` or LAN name needs that. The list comes from a comma-separated `Hosts` key. Each entry is trimmed of spaces and lowercased, and empty entries between commas are dropped. The comparison therefore works on the lowercased name with the port removed, and bracketed IPv6 loopback with a port must pass. `MaxPerAddress` uses the same 1-to-max parsing as `MaxClients`. I am moving that parsing into one helper so both keys report a bad value the same way, and a bad value keeps the default of 16. The `MaxClients` default goes up to 512 because the per-address cap now limits a single address. The settings header moves under settings, where it belongs.

For tokens in the URL I need a query reader that matches the exact name. `tokens=1` must not match `token`, a bare `token` gives an empty string, and a path with no query gives nullopt rather than empty. Values are percent-decoded with `+` left as it is. A `%` sequence that is not two hex digits passes through unchanged, and `%-1` must not parse as a signed number. The encoder keeps the unreserved characters and round-trips any bytes, including non-ASCII ones.

Wrong tokens are counted per address in a sliding minute. The tenth wrong token inside 60 seconds closes that address for a minute, and that moment is reported only once so the server logs it once. The edges need care. A guess exactly 60 seconds after the first one no longer counts that first one, and the refusal ends exactly one minute after it starts. Other addresses are not affected. After many distinct addresses, a closed address that comes back in a later minute starts a new count. The table is probably pruned as well.

Remote entries get one function that either returns the text to type into the receiver's box or a refusal. One trailing line end is allowed and stripped. A leading space, extra line ends, control characters and embedded commands are refused. Volume takes whole numbers, and 15 is accepted while 16 is refused. Frequency takes one decimal point with at most three decimals, and a comma or a second dot is refused.

In the metrics text, a label value that would break the exposition format must be emptied rather than emitted. That covers a PI label that is not a PI code, for example "D42", with or without a stray byte, and a file name that is not UTF-8. The test sets such a label and such a file and checks for `pi=""` and `file=""`. Because it regenerates the text, that variable can no longer be const.